Today the archive listings and exports (records as a CSV, JSON or readable table) only cover the local archive on this PC. With --archive URL, records, export and history should read the whole fleet held on the archive server, every PC's downloads, and each record should say which site and PC sent it. Without that, a fleet-wide table cannot show where a test came from. Large fleets should also not need one huge table built in memory.

Right now RecordsCsv builds the title row and every record line in a single string, using a local lambda to join the cells with the style's separator. The columns stop at "source" (file or download). RecordsJson and RecordsTable take only the rows. When the rows come from the archive server they carry a site and a PC name, probably as Site and PcName on ArchiveRecordRow, but no output shows them. The CLI also wants to read the server a page at a time, so holding one CSV string for everything does not fit.

I'm adding a withOrigin flag that defaults to false to RecordsCsv, RecordsJson and RecordsTable, so every existing caller keeps its current columns. When it is true, "site" and "pc" become the last columns. Putting them at the end keeps the local-archive layout unchanged, and anything that reads columns by position still works. I'm also splitting the CSV into RecordsCsvTitle and RecordsCsvLines so the paging code can write the title once and then append each page of lines. RecordsCsv then just joins the two, so it still produces the same output as before. To make that split work, the line helper moves out of the lambda into a shared CsvLine.

The export's own CSV writer, CsvTitleLine and CsvRecordLine, needs the same flag so the exported file matches. Tests should check three things. RecordsCsv without the flag must produce the same bytes as before. With the flag, both the title row and each record line must end with site and pc. And the title plus the lines from several pages must equal the single-call RecordsCsv. JSON and table output with the flag should show the origin fields too.